In the software device tests, two tests each repeat the same four lines that set up a camera five units in front of the origin and looking at it. These are the lit-mesh test and the test that drops unprojectable geometry. The duplication makes the tests longer to read. It also hides what the setup is for. If the camera ever needs adjusting, both copies have to be edited in step. The tests should state their camera setup once, in a shared and well-described place, and each test should keep exactly the same view and projection it uses now.

At present, LitMeshesShowEmissivePlusDiffuseFacingTheEye and DropsWhatCannotBeProjected each build the camera inline. Each declares a view and a projection matrix and sets eye at (0, 0, -5), at at the origin and up along +y. Each then calls device.SetTransform for D3DTS_VIEW with D3DXMatrixLookAtLH and for D3DTS_PROJECTION with D3DXMatrixPerspectiveFovLH(1.0f, 1.0f, 0.1f, 100.0f). The two copies are identical. The problem is plain repetition, and it carries the risk that one copy drifts from the other.

The fixture SoftwareDeviceTest already holds the shared device and a helper that draws a coloured triangle. I'll add a protected member beside that helper, called LookAtTheOrigin, with a one-line comment describing the camera. Both tests will call it. A free function or a separate fixture subclass would also work. A member fits better because it needs the fixture's device, and the fixture already gathers small helpers like this. I won't parameterise eye or field of view. Both callers want the same values, and adding options now would only add noise.

Order matters a little. In the lit-mesh test the call comes after SetMaterial and the lighting render state, and before the draw. In the drop test it comes before the cull mode is set. Transforms and render states are probably independent on this device, so the call can sit where the inline lines were without changing behaviour. The matrices become locals inside the helper. That is fine as long as SetTransform copies the matrix rather than keeping a pointer, which is probably true, but I should check SoftwareDevice before relying on it. Other tests in the file that may build a similar camera inline deserve a quick look, so they can use the helper too if they match exactly.

No new test is needed, because this is a refactor of test code. Success means both tests pass unchanged. The lit-mesh test should still see emissive plus diffuse on the square facing the eye. The drop test should still discard geometry behind the eye, past the far plane or out of float range. Changing the helper's values should now break both tests together, which is the point of sharing it.